Every batch of rounds that reaches the rounds listing is currently added to the list one line at a time, including the blank separator line put between golfers. For large histories this makes the "view all rounds" listing slower than it needs to be and may cause visible churn. The listing should take in each batch as a single addition, with the same lines in the same order.

Right now CListRounds::receiveLines loops over the incoming RoundLine vector and calls addLine once for every round. Whenever the golfer changes it also calls addLine for a blank " " separator, tracking the change through lastGolfer_. Each call goes into the list on its own, so the per-line cost is paid once for every row. I'll gather the batch into a golfdb::ItemList and hand it over with a single addLines call. The separator goes in as an item carrying report::noRecord, so it still maps to no row. Each round's item keeps l.row.

The formatting, including the pointsMode branch, stays as it is. I reserve lines.size() + 1 entries. That is only a hint, because one batch can add several separators. lastGolfer_ still has to persist across batches, so no extra separator appears when a golfer's rounds are split over two calls. I should check how addLines behaves when it gets an empty list. A test should confirm that the order of items, the separator placement and the row association all match what the one-line-at-a-time version produced, including across batch boundaries.